When the selected backup goes away, the "disk usage" label resets to "select a backup to calculate", but a size calculation that was still running can later finish and overwrite it with a stale size or a failure message. This happens when the selection is cleared, for example by a rescan that finds nothing, and after a backup is deleted. A backup that is no longer selected should never update that label.

Each calculation started by _start_backup_size_calculation already checks _backup_size_generation, so only the newest one writes the label. That check covers one newer calculation replacing an older one. It does not cover the two reset paths: in backup_selected when there is no current entry, and in delete_selected_backup. Both only set the label back to SELECT_TO_CALCULATE and leave the generation as it is. The calculation still running looks newest, so when it finishes it writes its result, or its failure, over the reset text.

I'll put both resets into one helper that bumps _backup_size_generation before setting the text. Then a reset counts as the newest word, the same way a new calculation does, and I don't need a separate cancellation mechanism. I'll declare it in the header next to _start_backup_size_calculation. The test should hold measure_folder with a semaphore, select a backup so the label shows "calculating...", remove the backups and rescan so nothing is current, then release the job and settle. Whatever text the label ends with, the held result must not write over it. The delete test also needs to settle any pending size jobs.